When the adapter's caps are queried before a device exists, the D3D9 layer makes a hidden 1x1 window and a throwaway GL context for the query. The device is then created with a second context of its own. Start-up should not need the extra window and context when the game's window is already known. The caps query should use a context on that window, and the device should reuse it. A device made on a different window must still work.

Today ProbeAdapter creates a hidden "probe" window, makes a 2.1 compatibility context on it, and reads the features and caps. It then deletes both the context and the window. The device later makes its own context, so every start pays for an extra window and context. The plan is for the game's start-up to tell the interface which window it will use before it enumerates adapters, through SetDeviceWindow. When that window is an OpenGL window, the probe makes its context there and keeps it as a spare for the device to adopt. Otherwise it falls back to the hidden window. Keeping the context attributes in one helper ensures the spare matches what a device would ask for.

This test file has to cover both paths. Open currently builds the interface and the device in one step. I will split the device-making half out as MakeDevice, so a test can create the interface, name a window, and query caps before the device exists. The probe runs only once per process, so the test needs ForgetAdapterProbe to force a fresh read.

The test loops over two cases: caps read on the window the device uses, and caps read on another window. In each case it expects VertexShaderVersion 0xFFFE0300 and makes the device. It then checks that a clear and a quad actually reach the back buffer. Drawing correctly in the "another window" case shows that the spare context is not used by a device on a different window. Each iteration closes the device and destroys the extra window. Releasing the interface with no current device should drop the spare context and forget the window, so the loop stays clean.